The menu description band places its text with literal pixel values: an after-mark x of 78, a third-line y of 414, and a wrap width of 506. These values drift out of step with the shared bottom-text layout constants. The band's geometry should follow that shared layout so that all description screens stay consistent when the layout changes.

Today kAfterMarkX, kDescriptionThirdLineY and kAfterMarkWidth are hard-coded. This is so even though kDescriptionY, just above them, already comes from BOTTOM_TEXT_Y plus BOTTOM_TEXT_LINE_ADVANCE. The numbers are probably what the shared constants worked out to at some point. The relationships are simple. The mark sits one full-width character in from BOTTOM_TEXT_X. The third line is two line advances below BOTTOM_TEXT_Y. The remaining width is BOTTOM_TEXT_WIDTH minus one full-width character. I'll write each value as that expression so a layout change carries through. I'll also update the comment so it no longer cites x 78.

The skill and equip description files have the same problem: they use BOTTOM_TEXT_Y plus a literal 32. I'll switch them to BOTTOM_TEXT_LINE_ADVANCE too, and rename the skill lines after what they hold. I still need to check that TEXT_FULL_WIDTH and BOTTOM_TEXT_WIDTH are declared where this file can reach them. A test should pin down that the new expressions give exactly 78, 414 and 506 under the current constants, so nothing moves on screen.